Working out a vertex's flatness (GetFlatness) fills the face-normal cache, and on every miss it walks the face's own lines to find its three corners. The walk round the vertex already has the two lines that bound each face in hand. The cache should be able to take those corners from the caller so that the work is not repeated. The normals that come out, including their corner order and so their sign, must not change.

Right now FaceNormalCache::NormalOf returns the kept normal when the face's id slot holds that face. Otherwise Keep calls face->GetNormal(), which calls GetVertices and then normalizes MFaceTriangleNormal of the three positions. In GetFlatness the lambda that walks round the vertex already knows `line` and the next line around, so reading the corners again from the face is wasted work on every cache miss. I plan to split the arithmetic out into a static MFace::NormalThrough that takes a corner array. GetNormal then just calls it. I also add a templated NormalOf overload that takes a callable to fill the corners, and it only calls that on a miss. Keep changes to accept a normal that has already been worked out. Passing the corners in eagerly would cost work on every hit, so I use the callable instead.

The tricky part is order. The corners have to match GetVertices' order exactly, or the normal flips. The helper beside GetFlatness has to rotate the corners by which line is the face's firstLine. When that first line is next, it needs care about the line's direction. It must also fall back to GetVertices when the face touches a line on both sides, or when next equals line. A test should compare the two overloads face by face on odd meshes, including faces that border themselves.